On the calibration screen, "Calcuration and Save" replaces the calibration in force and overwrites the calibration file as soon as the points can be fitted at all. A poor fit goes straight into use without any warning: points that barely span any voltage, points that scatter badly, or a slope far from the current one. The screen also never says which calibration is in force, or from which file and date. Each channel's fit quality should be shown. A doubtful fit should need explicit confirmation, with "No" keeping the current calibration and file untouched. The calibration in force should be visible at all times.

Today `CalculateAndSave` calls `FitAndSaveCalibration`, which fits both channels and, if that works, applies the result to `ws_.calibration` and writes the working file and its dated copy in one step. Besides the refusal set by `KeepWorkingFile`, the only way to stop it is a fit that fails outright. After that the form shows the coefficients, redraws the graph and reports how the save went. Nothing looks at whether the fit is any good. Nothing compares it with the calibration it replaces. The screen never says what is in force.

The root cause is that fitting and adopting are one operation, so there is no point at which to judge the fit and ask the operator. I will split the workflow into `ProposeFit` and `AdoptFit`. `ProposeFit` fits and reviews against the calibration in force without changing anything. `AdoptFit` applies the fit, saves, and records in `cal` which file was written and the stamp's date. The form then puts each channel's review into a new per-channel `lblFitQuality` label. If the review is not `Doubtful()`, it adopts at once, so a good fit behaves as before. Otherwise it asks, using the question text built from the review, the fit and the current calibration.

I will not use `exec()` on a message box for the question. That would spin a nested event loop inside a button handler while a measurement may be running and ticking. Instead I open a window-modal `QMessageBox` with `open()`, default button No, and delete-on-close. The answer arrives through `finished`. The lambda captures the proposed fit by value, because the proposal is gone by the time the answer comes. I hold the box in a `QPointer` so it reads null once the box is deleted. A second click while a question is pending just raises that question rather than stacking another. `PendingQuestion()` exposes it for tests. On No, the notice says the calibration in force stays, and names the file that was kept, or says no file was written when `ws_.calibration.file` is empty.

For visibility, `ShowInForce` writes "In force: …" into a selectable `lblInForce` label at the foot of the form, with the same text as its tooltip. It also emits `inForceChanged` with a "Calibration in force: …" line. The header comment says this is meant to happen after start-up and after each fit. The main window probably has to connect to that signal and show it, and something has to call `ShowInForce` at start-up; both still need doing. Adopting calls it after redrawing.

The layout has to make room. The Result frame grows from 960 to 1500 twips and its row step from 330 to 600, so each quality line fits under its channel. The picture no longer sits at its fixed top but below the Result frame. The buttons follow it, with the in-force line under them. The form's design height is derived from these values rather than fixed at 6300, so the positions stay consistent.

A test should drive this through the real window, starting with a 20 Nm/V calibration written to the working file. It should check that the in-force text appears in the notice, the main window's tooltip and `lblInForce`. Then it should enter channel-0 voltages for several cases. A good fit should raise no question and rewrite the file. A voltage span of 0.005 V, an R² around 0.008, and a slope 25 % above the one in force should each raise a question whose text names the doubt. Answering No must leave the file byte-for-byte unchanged, and Yes must adopt the fit. Channel 1's quality label text is also worth pinning.